The key-value coding header is missing two pieces that Apple's Foundation declares. There is no ordered-set counterpart to mutableArrayValueForKeyPath: and mutableSetValueForKeyPath: on NSObject. NSOrderedSet also has no KVC category for valueForKey: and setValue:forKey:. Code written against Apple's SDK that uses these calls fails to compile, so the header should declare them with matching availability.

Right now the NSObject KVC category offers mutable proxies for key paths only as arrays and sets. The collection categories stop at NSMutableDictionary and NSSet, so an NSOrderedSet has no declared valueForKey: or setValue:forKey:. I want to add mutableOrderedSetValueForKeyPath: to the NSObject category. Placing it between the array and set variants keeps the list in a natural order. I also want a new NSOrderedSet<ObjectType> (NSKeyValueCoding) category. Ordered sets arrived with macOS 10.7 and iOS 5.0, so each new declaration carries API_AVAILABLE(macos(10.7), ios(5.0)), the same annotation the related observing header uses for its new context-taking removeObserver calls.

I'm keeping setValue:'s argument as nullable id rather than ObjectType, because the value goes into each member's key, not into the set itself. valueForKey: returns plain id. The header is changing alongside the KVO header and the AppKit and QuartzCore umbrella headers, so I need to check that they all still import cleanly. A useful test is a small file that calls these methods on an NSOrderedSet and an NSObject key path and compiles without warnings.